The GUI's report mode and relan-cli each keep their own list of exit statuses, and the two lists disagree. relan-cli's status 3 means a reversed interval in the Weibull routine, and it has no status for a failed write. Both tools should report the same status for the same kind of failure, so that scripts can handle them alike.

Today the report header defines kReportOk through kReportWrite as literals from 0 to 4. relan-cli defines its own kExitOk, kExitUsage, kExitInput and kExitFatal, where 3 means a fatal reversed interval. The fit command also returns kExitUsage when the optimiser cannot start. So the same number means different things in the two tools, and a failed fit can look like a bad option. I want one shared header of exit statuses for relan-cli that both tools include: ok, usage, input, run and write. The report constants then become aliases of those, so the report code keeps its names and none of its return sites need edits. The run status now covers an optimiser that cannot start as well as "no failures to fit". Bad coefficients are probably caught as usage errors now, since options are checked before the load.

Every remaining use of kExitFatal in the CLI still needs a look, because that name goes away. The fit command should return the run status when the optimiser fails, not the usage status. The shared values should probably stay at 0 through 4 so that existing callers of the report mode see no change, and I need to check this when I write the shared header. A test should pin down that the report constants equal the CLI ones. It should also check that the same bad input and the same empty fit give the same exit status from both tools.